When a caller passes crossed bounds (PLOW(k) > PUPP(k)), the bounded step in LUEBRI is handed an empty box: its lower step limit lies above its upper one. What that solver then does is undefined. Crossed bounds should instead hold P(k) fixed on PUPP(k), matching the bounded routine LUEBRN. Bounds that are not numbers should be rejected with the -1 status. The header comment should document both rules.

In step 7 of Luebri::iteration, each parameter's step box comes straight from the bounds. Because P moves by -DELP, stplo is p - pupp and stpup is p - plow. With plow above pupp, stplo ends up greater than stpup, so the quadratic solver gets a box that holds no point, not even the zero step. If P sits even slightly outside its bounds, the box no longer holds the zero step either. I clamp the limits instead: stplo takes the smaller of 0 and p - pupp, and stpup takes the larger of 0 and p - plow. The box then always holds zero. If P has been put on PUPP and the bounds are crossed, both limits become zero, and the parameter stays fixed without any special case in the solver.

LUEBRN is getting a shared step_box helper for this, but its sign convention is the opposite (plow - pold). I keep the inline form here rather than risk flipping signs. I still need to check where P is placed on PUPP and where NaN bounds are turned into the -1 return, and I update the header comment to match. A test should pin down that crossed bounds leave P(k) exactly at PUPP(k) across iterations, and that a NaN bound returns -1 without changing anything.